Sorting a long lookup list costs more memory than it needs to. While the texts are being pooled, decoded and collated, the caller's full list of items stays alive the whole time, next to the pool, the rank table and the sorted rows. For the longest lists (surnames, cities, countries, interests) that is the peak of the whole operation. The sorted result should stay exactly the same, including the order of equal texts. Callers that no longer need their items afterwards should be able to hand them over so they are released before the expensive part starts.

Today `sort_items` takes the items by const reference. It walks them once to pool each distinct text into `texts` through open addressing over `pooled`, and records a pool number per item in `text_of`. Then it frees `pooled`, joins and decodes the pool, collates, and counting-sorts into `sorted.rows`. In that last step it reads `items[i].number` again, so the caller's vector, and every `LookupItem` with its text, has to stay alive through the decoding and collation. The comment I mean to add puts it this way: the items are about three times the size of what is kept from them. So keeping them alive is the bulk of the peak.

My plan is to take the vector by value. During the pooling pass I copy each `number` into a parallel `number_of`, then set `items = {}` next to `pooled = {}`. I keep the size in a `count` local, because `items.size()` is needed later for `sorted.rows` and the final loop, after the vector is gone. An alternative is to keep the reference and let callers clear their own vector. That doesn't work, since the function is still holding onto them. Another is to build a compact copy inside while the caller's copy lives on, and that saves nothing. Taking by value lets callers that move in give up ownership, while callers that copy still behave as before. `collated_surnames` should pass `std::move(items)`. The header declaration changes to match. Other callers probably need a look to see whether they can move as well.

Edge cases: an empty input still yields a capacity of 16 and empty rows. The numbers must come from `number_of` in the same index order as before, so equal texts keep the order of `items`. A test should check that sorting by move and sorting by copy give identical rows, including stable ties and duplicate texts. It should also check that texts viewed in `source` still refer to the source blocks and not the freed items.